The upgrade test for a first-release database file checks that PRAGMA user_version ends up as the literal 2. Every time the schema version is bumped, this test breaks even though the upgrade works. It should check against the current schema version, whatever that is.

In TestCustomerLists::firstReleaseFileIsUpgraded, the test opens a first-release file and reads a page of unreturned customers. It then compares the database's user_version to a hard-coded 2. That number duplicates knowledge the schema code already owns. Once a migration moves the target version past 2, the test fails even though the file was upgraded correctly. What the test really means is "upgraded to the latest version", not "upgraded to version 2", so the expectation should come from the same place the upgrade code gets its target.

I include data/schema.h and compare against db::SchemaVersion(). I still need to confirm that it returns the version the migration writes into user_version, and that it converts cleanly to int for QCOMPARE. The other assertions about row order (6, 3, 1, then 4, 6, 3, 1 after the update) stay as they are. Any other test that hard-codes the version probably deserves the same treatment.